Saving a trace-element calibration through the record class keeps only the two constants, the log type and the mark. The library now holds full published forms, with pressure, composition and activity terms beside A and B, but anything added or edited through the record silently loses those terms. The duplicate check also ignores them, so two calibrations that differ only in a term are refused as twins. Adding, updating and duplicate checking should carry every term column, so a full-form equation survives a save and is judged by its whole form.

Today clsTraceelement builds three statements by hand. AddNew inserts eight named columns: ID_N, Element_s, MinA_s, MinB_s, ConstA_sng, ConstB_sng, logType_s and Mark_s. updateStatement sets the same fields by ID_N. duplicateCheck matches on the two mineral columns, the constants, logType_s and Mark_s. None of them touches the extra term columns that the program reads back through TraceColumns::Read and passes to FormOf. So an inserted row gets whatever the table's defaults are, an update leaves stale terms in place, and the twin check compares too little. Once the default library folds several pressure- or composition-specific rows into single full-form rows, which is why the expected trace count drops to 18, this gap starts to matter.

TraceColumns already describes the term columns. Names() gives them in a fixed order, Texts(terms) renders a TraceTerms value as strings in that same order, and IsText(i) says which ones are text. The import tool builds its field list from Names() too. I would rather not spell out each term column in this file a fourth time. A column list written by hand would drift from the one the reader and the importer use. So I want one small helper that returns the terms as SQL literals in Names() order, and a second that joins "name=value" pairs with a chosen separator. The duplicate check joins with " and ", the update with ",", and the insert appends the joined names and the joined literals after the existing columns. Both helpers stay in an anonymous namespace because nothing outside this file needs them.

The text terms go through EscapeSqlText and get single quotes, the same treatment every other text field here already gets. The comment above duplicateCheck says no text may change what a statement does, and that has to hold for the new columns as well. Numeric terms go in exactly as Texts renders them. I should check that Texts produces a form the database parses, probably the same Num::Str formatting the constants use, so a term is not written with a locale comma.

The duplicate check now compares numeric terms with plain equality. That is no looser than the existing ConstA_sng and ConstB_sng comparison, and because inserts and the check build their literals from the same texts, a round trip should match itself. Default terms need care. A row added with TraceTerms{} has to compare equal to one the importer wrote with defaults for a column the CSV leaves out. The importer fills those from TraceColumns::Texts(TraceTerms{}), so both paths should agree. I still need to look at how null terms in older rows behave, because "col=value" never matches a null.

Other code has to follow. Test helpers that insert into TraceElement without a column list break once the table grows, so they need explicit column lists for the original eight and can leave the terms to their defaults. The importer has to learn the term columns and treat the numeric ones as numbers, and the default-library tests have to check the merged rows by their full forms.

A test should add a calibration whose terms are all non-default, read it back with TraceColumns::Read, and get the same terms. It should update only a term and see the change stick. It should insert two rows that differ in a single term and have both accepted, while an exact repeat is still refused. It should also save a text term containing an apostrophe and read it back unchanged.